The exported road mesh is only two vertices wide: each sample along the course has one vertex on the right border and one on the left, and the surface between them is a flat plane. Where the terrain has bumps or a crown across a wide road, the terrain shows through the road or the road floats over dips, because the road cuts straight chords under the ground the terrain mesh draws. The road should follow the height field across its width as closely as the terrain does, stay one strip where the ground is flat, and not grow without bound on long courses.

Right now RoadMesh walks the centre samples, keeps a running distance along them, and for each sample adds two vertices: the right border point with u 0 and the left border point with u 1. Each is raised to HeightAt plus kRoadLift. The triangles use vertex 2k for right and 2k + 1 for left, and the normal seams join vertex 0 to 2 * last and vertex 1 to 2 * last + 1. Heights are sampled only at the two edges, so anything in the height map between them is lost. A road ten units wide over one-unit texels ignores nine texels of relief in every row.

The fix I want is to split each row straight across, from the right sample to the left, into several divisions, and take HeightAt at every vertex. The natural count is the widest row divided by the texel size, rounded up. I take the texel as kMapSquareSide over the larger of the height map's width and height, and I measure the widest row in x and y over all k. With one count for the whole mesh, the rows have the same number of vertices and the row-major indexing stays simple: row k holds k * across + j. Another choice would be per-row division counts, but then neighbouring rows would not match up into quads and I would need fan stitching. That costs more than a few extra vertices on narrow stretches.

Vertex count has to be capped. I add kMaxRoadDivisions, set to 16, and kMaxRoadVertices, set to 1 << 19, which is half of the largest terrain (kMaxTerrainSide squared is about a million). The affordable count is the smaller of the division cap and kMaxRoadVertices / rows - 1. If that is one or less, I use one division. When there is no height map, or it has a zero size, or there are no samples, I also return one, so the old two-vertex strip comes back. If a width is NaN or infinite, wanted < affordable is false and I fall back to affordable instead of casting a non-finite double to int. Otherwise I return max(1, wanted), so a row of zero width still gets one division.

Interpolation has one small trap. Computing the last vertex as right + (left - right) * 1 can miss the left sample by a rounding step, so I take left[k] exactly when j == divisions. That keeps the borders on the drawn samples, which the borders mesh and the header comment depend on. u is j / divisions, and v stays along / kRoadTextureLength. The winding follows the old pattern per quad: (a+1, a+across+1, a) and (a, a+across+1, a+across), with right on the left of travel so it turns counter-clockwise. The seams become one pair per column, j to last * across + j, which fits the ComputeNormals pairs.

Next to the constants, the header comment on CourseMeshes::road should note that each row runs straight across from u 0 to u 1. The export test currently expects exactly 2 * (20n + 1) road positions, so it has to change. It should check that the count is a multiple of the rows, that the sample course, a road ten units wide over one-unit texels, gets at least eleven vertices across, and that every vertex sits at the interpolated x, y with HeightAt plus kRoadLift and an upward normal.

For the test tolerance I would compare in double. The expected values are now interpolated, and the old float-in-float comparison could flag honest rounding.